The generator can make sine, square, triangle, burst and white noise, but it cannot make the two-tone signals used for intermodulation distortion tests. Users want "SMPTE IMD" (low and high tones at 4:1) and "CCIF IMD" (two tones at 1:1) as wave types. Each should be a seamlessly looping file so the analyzer's IMD readouts have a matching stimulus.

Today the header declares a fixed-length image, a WAV writer and a repeating-block frame count. That block is sized for a single tone, at 1 or 10 cycles in round(cycles × rate / f) frames, so it cannot hold whole cycles of two unrelated frequencies. I plan to declare a separate twin-tone image and a file writer that takes the second frequency explicitly. Both tones are rounded to whole hertz. The block length is rate / gcd(f1, f2, rate), which gives each tone an exact integer number of cycles. I will compute the phases from (f·n) mod rate so they do not drift, and repeat the block gcd times to fill exactly one second. This keeps the loop seam gapless.

The amplitudes are 0.8/0.2 for SMPTE and 0.5/0.5 for CCIF, so the composite peak equals the channel level. Routing follows the existing module: one channel only, or the right channel inverted for left minus right. A frequency of 0 defaults to 1000. A tone at or above Nyquist raises VbError. The tests should check one second of samples against the analytic sum for each ratio and for the stereo, inverted and left-only routings, with a non-integer second frequency, and confirm that 19 kHz plus 20 kHz at 32 kHz throws. The wave type list also needs the two names.